When a host runs many instances of the spectral delay in turn, each instance finds little of its history left in the cache, and it still misses memory too often. Reading a bin at a delayed position touches two distant places in each row, one for the real half and one for the sine half. Only the first history row that a block writes is fetched early, although one block can complete several frames. I want fewer cache misses per bin and per block, with the audio output unchanged bit for bit.

Today each history row stores the real halves of all bins first and their sine halves after them. `index` is row times `kRowStride` plus the bin, and `sinePart` starts `kBinsPerHalf` floats into the row. A read position therefore needs four separate cache lines per bin: real and sine for row0 and for row1. `prefetchNextFrame` mirrors this. It issues two write prefetches per 16 floats of the current `writeRow_`, and four read prefetches for every bin in `prefetchBins_`. It also looks up taps through `(offset + readSlot_) & (kReadSlots - 1)`. The code fetches one write row only, but a block of many samples can complete several frames, and each frame writes a fresh row. A whole history passes between two writes to the same row, so those rows are cold.

I plan to interleave the halves bin by bin. `index` becomes row times stride plus 2 times bin, and `sinePart` is `realPart + 1`, so a bin's real and sine cells share a cache line. This gives 8 bins per 64-byte line instead of 16 floats of one half. The prefetch then only needs the real addresses, which halves the prefetches for reads. I also considered keeping the split layout and only fetching more rows. That would still cost two lines per bin read in the inner loop, so the interleaved layout is the larger win. The row stride stays `2 * kBinsPerHalf`, and only the offsets inside a row change.

The prefetch also needs to know how much is coming, so it takes `sampleFrames`. The number of frames is the analyser's current fill plus the block length, divided by the hop. I do this in int64 so long blocks cannot overflow. Negative lengths count as zero, and a zero hop counts as one frame. I clamp the result to at least 1 and at most 8 rows. The rows wrap modulo `kHistoryRows`. Blocks longer than the cap fetch the rest through ordinary misses, which is acceptable.

To drop the mask from the tap lookup, I store `taps_` twice over, so slot s is also at s plus `kReadSlots`. That keeps both copies in step, so every write of a tap goes through one helper. `storeReadPosition` builds the tap locally and hands it over. `processFramesInStep` must use the same path when it copies the left tap to the right channel, otherwise the second copy goes stale. `binSlots_` appears to lose its purpose with the unmasked lookup, but I still need to check that nothing reads it before removing it. The code that fills `prefetchBins_` decides on a "new cache line" and probably needs a look so it counts lines in bins, not floats. `delayBins` and `binDelayFrame` must address cells only through `index`, `realPart` and `sinePart`.

Tests should pin down that the output is bit-identical to before for several delays, feedback and modulation settings, in both stereo and single-channel processing. Block lengths should include zero, lengths longer than eight hops, and lengths that make the history wrap. A test should also confirm that calling the prefetch changes no state.